The flag `fault_every_time`, which decides whether the faulting report-line formatter gives way to the real one after one fault or keeps faulting, is declared in the middle of the file next to its one user. It belongs with the other volatile test globals at the top of the file, so all the knobs that drive the probes can be found and set in one place.

At file scope near the top sit the volatile test knobs: `zero_float`, `float_result`, `nowhere` and `stop_recursion`. `fault_every_time` is the exception. It is declared further down, inside what looks like an `extern "C"` region, just before `PROBE_FAULTING_LINE`. That function reads it to decide whether to reset `BACKTRACESTRFUNC` to `SYSBACKTRACESTR` before writing through `nowhere`. Because the flag is declared so late, any code earlier in the file that wants to set it, probably a probe that asks for repeated faults, cannot see it.

I move the declaration up next to `stop_recursion` and keep it volatile with the same initial value of false. I am not adding an accessor, since the other knobs are plain globals too. Moving it out of the `extern "C"` block could change its linkage name, so I still need to check whether anything outside this file refers to it. A test should confirm that setting the flag before the formatter runs keeps it faulting on every call, and that leaving it false restores the real formatter after the first fault.